Some save-target tests quietly skip when the mount manager links no drive for a made-up drive letter. They cover CD-ROM and removable drives answering their codes, big and encrypted files needing the right file system, and the shell tree listing only writable folders. On a developer's machine a skip is fair, because the host may not support linking drives. On the CI machine, though, a skip hides a broken setup or a real regression, and the coverage just disappears. The wanted outcome: these tests still skip locally, but fail with the same message when run on CI.

Three tests in SaveTargetTest call DefineImageDrive to link a free letter to a folder or an image, with a CD-ROM, removable or fixed type. When that call returns false they use GTEST_SKIP with a short reason: "the mount manager links no drive here" in one, "no drive linked" in the other two. A skip does not count as a failure in the summary. If the CI machine's mount manager stops linking drives, the checks behind ValidateDestinationPath and the shell tree stop running, and nothing shows it. The skip is there for machines that cannot link drives. It should not hide a CI environment that is meant to be able to.

I could turn these into hard assertions, but that would break runs on developer hosts where linking drives does not work. Leaving them as they are keeps the blind spot. So I want one shared rule: skip unless on CI, otherwise fail with the reason. I'll put it in a common header, tests/common/OnCi.h, as ORVELA_SKIP_UNLESS_CI, so other test files can use the same rule instead of each checking for CI themselves. How CI is detected belongs to that header, probably through the environment. It has to act like GTEST_SKIP inside a test body: leave the test at once in both cases, and be a single statement that works as an unbraced if body. The BigAndEncryptedFiles check was written on one line with the skip, so I'll split it over two lines to match the other two tests. The later DefineImageDrive calls, such as the one that switches a letter to DRIVE_REMOVABLE or defines the CD-ROM letter q, are not checked today. I'll leave those as they are.

To test this, run the suite on a host that cannot link drives. Without the CI marker the three tests should report as skipped with their reasons. With the marker they should fail with those same messages. On a host that can link drives, behaviour should not change.